On a MariaDB/MySQL server that distinguishes letter case in table and database names (lower_case_table_names = 0, the Linux default), the program matches table names loosely. Suppose a dump taken from a case-insensitive server left a table in lower case, such as masterpasien. The program then treats that table as the one its statements name, even though on this server those statements reach a different, nonexistent table. The lookup should follow the server's own rule: an exact spelling where case matters, any spelling where it does not. That way the program never reports or uses a table its statements cannot actually reach.

Today storedTable walks tables() and returns the exact spelling if present, otherwise the first entry that matches case-insensitively. That fallback is wrong on a server with lower_case_table_names 0. There, a statement sent with the canonical spelling (say MasterPasien) does not touch a stored masterpasien. So columns() and indexes() describe a table that no statement of the program can reach. Callers are then misled into thinking the schema is present when it is not.

The fix has to know the server's mode. I'll read SELECT @@lower_case_table_names once per connection and cache it in a member, lowerCaseTableNames_, where -1 means not yet read. dropConnection must reset it to -1, because a reconnect may land on a different server. A static namesCaseSensitive(int) holds the rule: only 0 tells case apart, while 1 and 2 both let any spelling reach the table. A member namesCaseSensitive() reads the variable lazily and applies that rule. Keeping the rule static lets a test check it without a server.

Matching also has to start from the spelling the program actually sends, not from whatever the caller passed. canonicalTableNames already rewrites known names to one spelling through a lambda over a lowercase-keyed hash. I'll lift that into a static canonicalTableName and have the SQL rewriter use it, so both paths share one table of spellings. On top of that I'll add a generic storedName(stored, sent). On a case-sensitive server it returns sent only if it is in the list. Otherwise it keeps the old preference: exact match first, then the first case-insensitive match. tableIn(stored, name) applies canonicalTableName before storedName and overrides a Database interface method, which needs a look there. columns() and indexes() switch to findTable, probably a base-class helper that feeds tables() into tableIn; I need to confirm it exists with that behaviour. The private storedTable goes away. storedName is public because database creation needs the same rule for schema names. BuatDatabase should not create an empty database beside one held only in another spelling, and it should report that case instead.

Edge cases: a name the program doesn't know passes through canonicalTableName unchanged. If the scalar query fails, the value is probably 0, which means case-sensitive, the stricter reading. Under mode 2, names are stored as given but compared in lower case, so the case-insensitive fallback still applies, as it should.

Tests should pin namesCaseSensitive(0/1/2). They should also check that, against a server started with mode 0, a lower-case copy of a known table is not found by columns() or tableIn. Against mode 1 it should be found. And BuatDatabase should refuse to create a database when only a differently spelled one exists.